Floating-point colour TIFFs, as scanners and scientific programs write them, do not load the way other viewers show them. Red, green and blue (and alpha) samples from 0.0 to 1.0 should come down to 8 bits each, sample by sample, the same way floating-point greys already do: 0.0 black, 1.0 full, out-of-range values clamped, and opaque when there is no alpha. The behaviour should hold in every load routine, for interleaved and one-plane-per-sample files. Tests should also cover 16-bit RGBA and planar layouts, which have no fixtures today.

Today ConvertToStandardBitmap handles the codec's non-standard types case by case. FIT_FLOAT and FIT_DOUBLE greys go through GreyTo24Bits, which uses GreyLevel so a scan looks as it does elsewhere. 16-bit colour is left alone because the 32-bit conversion takes its high byte. FIT_RGBF and FIT_RGBAF have no case, so they fall into the default branch and go through the codec's ConvertToStandardType. That conversion probably does not map 0.0–1.0 to 0–255 the way GreyLevel does for grey, and it may not fit alpha in the way we want. So float colour is a deep type whose look depends on a different rule.

My plan is to add FIT_RGBF and FIT_RGBAF cases that call one template, FloatColourTo32Bits, with Samples set to 3 or 4. It allocates a 32-bit bitmap and reads each pixel's floats into a four-element array that starts with alpha at 1.0. It then writes blue, green, red and alpha through GreyLevel. Reusing GreyLevel keeps float colour consistent with float grey: rounding, clamping above 1.0 and below 0.0. I don't want to tune the codec's tone-mapping, because that would put a second rule beside GreyLevel. The input pitch is rounded up to four bytes, which a row of floats always meets. The output pitch is width times four.

Some edge cases need checking. A sample of 2.0 must clamp to 255 and -1.0 to 0. The value 0.07 must give 18, and 0.5 must give 128, which pins the rounding. Alpha 0.5 must give 128, and a three-sample picture must end opaque. The input bits pointer and dimensions are checked before the allocation, and a failed allocation returns an empty bitmap, so the replace path sees a failure and does not crash.

There are no float or RGBA16 fixtures, so the test builds its TIFFs in memory. A small ColourTiff helper writes an uncompressed little-endian RGB file. It sets width, height, BitsPerSample per sample, no compression, RGB photometric, and strip offsets with one strip per plane. It also sets SamplesPerPixel, RowsPerStrip equal to the height, StripByteCounts and PlanarConfiguration. ExtraSamples is written only when there are four samples, and SampleFormat is 3 for float or 1 for unsigned. Arrays that do not fit in four bytes go after the pixel data, and the directory comes last. The helper copies host bytes directly, so it assumes a little-endian host, which suits the "II" header.

The cases extend DeepPicturesLoadInEveryRoutine. They cover interleaved and planar 16-bit RGBA, interleaved and planar RGBF, and interleaved RGBAF, each two by one pixels. The expected BitsPerPixel values are 64, 96 and 128. The 16-bit RGBA pair also varies the alpha kind. The interleaved file marks alpha as unassociated (2) and the planar file as associated (1), and both expect the same pixels. That pins that our path does not premultiply or divide colours by alpha. The 16-bit expectations come from the high byte, so a 0x8000 alpha reads as 0x80.

Beyond this, I should check that every load routine the test walks really reaches ConvertToStandardBitmap for these types. I should also confirm that the codec assembles planar float files into the interleaved layout the conversion reads. The comment above ConvertToStandardBitmap needs updating to say that floating-point colour comes down sample by sample, as grey does.